An older embedded database is meant to move to the Spanish order the next time it starts. Since that behaviour was written, the contacts table has gained the duplicate search's stored keys, which derive from the same text columns the move changes. The test that covers the move still builds a database that has those keys, so it no longer looks like a truly older one. I want the test to start from a database without them and to confirm that they exist again once the move is done, so duplicate search keeps working after an upgrade.

Today the test drops nothing. It builds one ALTER TABLE statement for contactos that returns every text column to code-point order, from RAZON_SOCIAL to OBSERVACIONES. It then starts the program, expects "contacts=38", and checks that the ordering state reads "LLLMMÓPPQRSTTUVVZ|es-x-icu". A second start must not mention "Spanish order". The stored key columns (quintara_correo, quintara_telefono, quintara_movil, quintara_razon and quintara_nombre) came later than this scenario. The fake old database therefore still carries them, and nothing checks what happens to them when the move runs.

The fake database should match what an older install really had. I will begin the same statement with DROP COLUMN for those five keys and then let the existing ALTER TABLE contactos part follow. The whole change then runs under the one psql call through local-db.sh with-lease, as it does now. I am not adding a separate setup step. The move itself probably sets these keys aside while it rewrites the text columns and then computes them again. A missing column then ends as the same state as a present one. How the start-up code handles a key that is absent at the start still needs a look.

After the move, the test will count the rows in information_schema.columns where table_name is 'contactos' and column_name is LIKE 'quintara%', and expect 5. That pins down that every stored key is rebuilt, not just some of them. The existing checks on the contact count, the order and the second start stay in place.